In the table builder, each field added to the list shows up as a row holding its name, type, length and decimals, under a row of column headers. Nothing checks that the rows line up under those headers or with each other once the names, types and lengths differ, for example a one-letter name beside a name of wide letters, or a two-digit length beside a one-digit one. Nothing checks that each header's text fits its space either. I want a guarantee that what the user sees stays a readable table: columns that line up and headers that are not cut off.

The builder's field list is a list box whose items carry the name, type, length and decimals of each field, with static headers above it. Whether the columns line up depends on how the items are laid out and drawn, and possibly on the font's proportional widths. A check on the item strings would not catch drift, because two strings can be built the same way and still start their columns at different places on screen. So I want a test that looks at the pixels.

I'll add a DbfBuilder test that drives the dialog through four fields that are picked to stress the layout. "A" is C with length 1. "WWWWWWWW" is the widest name and is M with length 10. "QTY" is N with length 12 and decimals 2. "IS" is L with length 1. Then, from inside the dialog's loop, I walk the builder's child windows. I take only the Static controls whose style type is SS_LEFT, which should be the headers. For each one I measure its text with DrawTextA and DT_CALCRECT, using the control's own font from WM_GETFONT, and compare that width to its client rectangle. I allow one pixel of slack. Any header that does not fit goes into a list that the test expects to be empty.

For the rows, I first clear the selection with LB_SETCURSEL -1. Otherwise a highlighted row would invert its colours and break the ink test. A pause then lets the list repaint. After that I capture the list's client area with the capture helper, which is why that header now has to be included. For each of the four item rectangles from LB_GETITEMRECT, I scan the columns. A pixel column counts as ink if any pixel in the row's band has a green value below 128. A new run starts when ink follows at least 6 blank pixel columns. Letters inside a word sit closer together than that, while the gaps between columns are wider, so each run should mark the start of a column.

I drop the first run whenever there is more than one. That run is the name, which starts at the left edge anyway; I care about the type, length and decimals after it. Everything is left-aligned, so a one-digit length and a two-digit length should start at the same x. Each row's remaining starts must equal the first row's starts, and there must be exactly three of them. That count guards against a column merging into its neighbour or vanishing, which would otherwise let matching but wrong rows pass.

Edge cases: the scan stops at the capture's height in case an item runs past the bottom of the list. The starting gap value of 100 makes sure ink at x = 0 counts as a run. The test depends on the colour depth and the theme keeping the text dark on a light background, and the green-channel threshold probably copes with ordinary setups. If it fails, the builder's layout of its items or headers will need a look.